When an AVIF file declares a picture larger than libavif accepts, the read fails with a generic decoder error, so the user is told the file is broken. Such a file should be reported as too large, as oversized pictures already are in other formats.

Right now `ReadAvif` passes the result of `avifDecoderParse` straight to `Check`. When libavif turns down dimensions beyond its limits, the result code it gives does not say the size was the cause. So the user gets a damaged-file failure instead of the too-big failure that `CheckPhotoSize` gives once the image has been parsed. I can't rely on the result code, and the decoder has no image dimensions to offer after a failed parse. So on any parse failure I look at the declared sizes myself. The shared helper scans the raw bytes for 'ispe' boxes and runs each width and height, when both are nonzero, through `CheckPhotoSize`. If no box declares too much, it throws nothing, and I then fail with the original parse result, so real damage is still reported as before.

HEIF gets the same helper, but there libheif flags a security-limit subcode, so it is called only for that case. A test should raise the 'ispe' extents of a small AVIF with the test helper and expect the size error, not a decode error.